The window and the command-line scan each run their own copy of the scan flow: starting the scanner, waiting with a time-out, cancelling, analysing the image, finding the match and saving the scan with a description. The copies have already drifted. For example, the window accepts a VESTISCOP_SCAN_TIMEOUT only up to a day, while the command line takes any positive value. A fix to one path does not reach the other. There should be one scan flow that both use, with the same time-out, the same failure handling and the same saving. The window should keep what the user sees and hears exactly as it is now.

Today CMainDlg is itself a scanner::Acquisition and owns the analyser. Its overrides do the work of a scan. acceptImage runs the analysis, reportError shows failures, postSaveScan defers the save, acquisitionEnded ends the scan and logNote writes to the log. It keeps its own m_scanning flag. It reads VESTISCOP_SCAN_TIMEOUT in scanTimeoutMilliseconds, defaulting to 120 seconds and rejecting values over 24 hours. cancelScan(bool timedOut) mixes the user's Esc with the timer's expiry. showResults does three things: it analyses, asks the recognizer for the signature and the match, and fills the fields. saveScan writes the file, asks for a description and logs the Czech line itself. The command line repeats nearly all of this in CliAcquisition, with its own scanTimeout that has no upper bound.

The cause is that scanning lives inside the dialog rather than in the application layer. So I'm moving it into a scan session in app/ScanSession.h, which both front ends use. The window holds the session through a unique_ptr, built with the application, itself as a private ScanListener, and a kept signature. The CLI command becomes a small ScanReport listener. Both then get the time-out from the session. The window's m_scanTimer keeps driving it, but it calls m_session->timeOut() and starts with m_session->timeout().

I'm making the session report through events rather than through virtual hooks the dialog overrides. The Acquisition base is the very thing that forced each front end to reimplement the flow. A listener with one scanEvent switch keeps all the presentation in the dialog and all the sequencing in the session. Each event maps to one job. Acquired records the rested time, Analysed calls showViews, and Matched calls the new showMatch, which fills the fields from m_session->result(). SaveDue still posts SaveScanEvent so the save runs after the handler that brought the image has returned. Cancelled runs scanCancelled, TimedOut reports the error, Failed reports it, and Ended runs scanEnded. saveScan hands the session a callback that asks for the description and returns it. The session writes the file and the log line.

Several edge cases need care. A failure after the analyser took the image has released the pixels, so the layers must be redrawn; the Failed event carries a stage, and for Analysis I call showViews before reporting. The rested time is now taken before analysis, either at Acquired or in showResults for dropped files, and stored in m_rested for arriveAtColorField. scanCancelled no longer needs the timedOut branch, because a time-out arrives as its own event. Esc calls m_session->cancel(). In the destructor I reset the session explicitly, so the scanner stops while the window it posts to still exists. For the same reason eventFilter checks that m_session is non-null before offering it an event. startScanner simply disables Scan when start fails, since the session reports the failure itself.

Other files have to follow. The header switches its base classes and includes, and isScanning forwards to the session. The CLI scan command drops its own loop and time-out code. The name-list helpers (fillNameList, insertName, selectedSlot and the accessibility ones) are still called here, so they probably move to a separate source file of the dialog. The analyze command receives its temporary directory from the environment object rather than reading TMPDIR itself, which points to an environment abstraction the session probably shares for the time-out.

Tests should pin down the behaviour the window must keep. A timer expiry reports the timed-out error and leaves the scan ended with Scan enabled again. Esc during a scan cancels it and sets the "scan cancelled" note or description, depending on whether the screen reader is listening. A failing analysis still refreshes the views. isScanning follows the session. A saved scan logs the description the dialog returned, or "?" when descriptions are not asked for. The CLI and the window should take the same time-out from the same variable.